The project's constants are named inconsistently. Some are plain PascalCase, such as SlotTableOffset and SlotTableEnd, and some are camelCase. The wanted outcome is one k-prefixed style for named constants, so they stand out from variables and types. Every test helper that uses them must keep compiling and behaving the same.

This test-support header has two helpers. slotOf reads the code byte and list byte of a slot at Ombrith::Inventory::SlotTableOffset plus twice the slot index. outsideTable joins the image before SlotTableOffset with the image from SlotTableEnd onward. The constants are probably being renamed to kSlotTableOffset and kSlotTableEnd where they are declared, so these references will no longer compile. Only the names change here. The arithmetic and the byte casts stay exactly as they are, so behaviour does not change.

Other tests are probably moving in the same pass: the zsnes work-RAM offset, the work-RAM size, the list bytes, the slot and box counts, and the largest state size. I need to catch every old spelling across the test and fuzz code, and a full build will show any I missed. No new test is needed. The existing inventory and CLI tests that compare slot bytes and the bytes outside the table already pin down that the behaviour is unchanged.